The instrument code can't be built or tested on its own. Archiving a module needs a module-database record just to read its name. The archive, load and verify progress windows look at the global device array to decide whether their titles name the frame. I want the instrument to depend on neither. Archives should keep their header name, "Unknown" should still appear when there is no name, and the titles should stay as they are.

Today `ArchiveInstToFile` takes a `const CModuleRecord*` and only uses it to get `Nomenclature()`. If the record or the name is null, it falls back to an empty string, and then to "Unknown" after `FitNomenclature`. So the instrument only needs a `const char*`, which may be null. The callers (archive-and-load, archive firmware, change serial number) can get the name from the record before the call. That moves the `ModuleRecord.h` include out of the instrument and into those operation files. The null handling stays inside the function, so a missing record still gives "Unknown".

The progress windows are the harder part. The verify path asks `g_DevArray.IsMultiFrame()`, and the archive and load windows are built from frame and slot alone, which probably leads to the same global. I could pass the flag down through every transfer call, but these windows are created deep in the transfer code. Instead I'll keep a `severalFrames` bool on `CInstrument`, false by default, and have the scan set it. `bMultiFrame` is only known once every device has been checked, because a later device outside frame 0 affects the earlier ones too. So `MatchDevices` needs a second pass over the array after the first loop ends. The `ScopedArchiveProgress` and `ScopedLoadProgress` constructors must take the extra argument, and their definitions still need a look.

Tests should check four things. A null name produces "Unknown". A real name is cut to fit. Titles include the frame only when the flag is set. After `MatchDevices`, every device has the flag, including those listed before the off-frame one.